Each CpuPerfInfrastructure object currently releases its thread's cluster manager when it is destroyed, and that joins all the worker threads. Kernels create one object per parallel region, so every kernel starts its workers from scratch, and every region also allocates its task list on the heap. I want a thread's workers to outlive the perf objects and stay until the thread itself ends. At that point they should be joined, along with any managers that nested regions created on the workers. Once the workers exist, back-to-back regions should allocate nothing beyond the objects themselves.

Today the manager lives in a `thread_local std::optional<ClusterMgr>` in Cluster.cpp. `getThreadState` emplaces it on first use, and `resetThreadState` drops it, which joins the workers. The existing test shows that deleting any CpuPerfInfrastructure leaves a fresh, empty manager, so the object's destructor probably calls `resetThreadState`. That is the real cost, because kernels make an object per region. Inside a region, `parallelFor` builds a fresh `std::vector<std::unique_ptr<Task>>` and a fresh chunk vector on every call, so even a warm manager allocates on every region.

I'll move ownership of the managers into a per-thread registry, `cluster::threadManagers()`. `getThreadState` becomes `current()` and `resetThreadState` becomes `release()`. A new `useThreadState(topology, platform)` calls `replace()` so tests can install a manager on a fake platform. The registry also gives me `liveCount()`, which lets a test check that a thread's end tears down everything it started. I could keep the optional thread_local and simply stop resetting it from the destructor, but that gives no count to assert on and no clean way to swap in a topology. The perf object's destructor must stop releasing the manager; that code still needs a look.

For allocation, I'll add a `makeChunks` overload that clears and fills a caller-owned vector, and keep the returning form as a wrapper over it. The manager will keep `m_chunks`, `m_tasks` (held by value as `TaskVoidInt`) and `m_taskPointers` as members and reuse them, so `dispatch()` works on stored state. If `dispatch` throws, I clear `m_tasks` before rethrowing so no task keeps its copy of the function. Each task still copies `fn`. A plain function pointer wrapped in `std::function` should not allocate when copied, so the allocation test uses `countTask` rather than a capturing lambda. A count of zero or less still yields no chunks. The serial path, when there are no workers, is unchanged.

Nested regions matter. A task running on a worker that builds its own CpuPerfInfrastructure gets that worker's manager, with workers of its own. When the outer thread ends, joining its workers has to end theirs in turn, or the live count leaks.

The tests should pin down several things. Across several objects in a row, `regionThreads` of a 256-task region should return the same set of thread ids. That set should have `topologyCores()` entries, should not include the caller, and the manager pointer should stay the same. A spawned thread running a 4-by-8 nested region should make 32 calls and raise `liveCount` by more than one while it runs. After it is joined, `liveCount` should be back where it started. In the allocation binary, 20 rounds of regions of 8, 64 and 4096 tasks, each followed by `setPerfMode`, should cost exactly the 60 object allocations once warmed up. The Sgemm row-parallel path should give the same bits on a one-worker manager installed via `useThreadState` as on all workers, region after region.